This test file has its own private popen-based helper for running external tools and capturing their output, and that helper duplicates shell-capture logic that belongs in one shared place. The tests should use the project's common capture facility so that command execution and output collection behave the same across test files.

Right now the anonymous namespace defines Shell, which popens the command, reads 4096-byte chunks with fread into a string, and pcloses the pipe. If popen fails it quietly returns an empty string. The exit status from pclose is thrown away. There is a shared writecheck header offering Capture, which probably does the same job. Keeping a second copy here means the two can drift apart, for example in how failures or stderr are handled.

I'll include WriteCheck.h and bind Shell as a const reference to writecheck::Capture. That way every existing call site keeps compiling unchanged, and I don't have to rename calls throughout the test. This only works if Capture takes a string and returns the captured output as a std::string, so I still need to check its signature and whether it handles errors differently. With cstdio no longer used here, its include goes. The tests that run the external tools should still pass, which shows the output is parsed the same as before.